Video and audio options are built once from the settings and used for every file the same way. "Original" cannot keep what a source actually has, and some choices make the encoder fail or fall back to its own low rate. Options should be fitted to each source so every offered choice converts.

Today BuildVideoOptions and BuildAudioOptions take only a ConversionSnapshot, so the same option text goes to every file. Two things go wrong with that. With "Original", mpeg4 gets no rate and falls back to its low default. A channel count, sample rate or audio bit rate the encoder refuses passes straight through. So I am giving both builders a SourceFacts argument, defaulting to an empty one so existing callers still compile. An unknown source is treated as an ordinary one, and the builder keeps the look with a quality setting such as -q:v 3 instead of a guessed rate. The checks against what each encoder takes live in a separate EncoderLimits namespace, so they are not spread through the builder.

The form can't just call the builders per file, because a typed command has to stay as typed. It keeps the snapshot and what was built, and refits only built text. Tests should pin down the unknown-source strings for AVI, WebM and DivX, plus probed sources with odd frame sizes and unusual channel counts or sample rates.